The two-band figure test works out inline which stripe colour each flat sample should show. That colour is yellow or cyan by series, white after the last series, and there is none on a span's first or last sample. Other figure tests need the same rule. It should live once in the shared test support, so every test checks stripes the same way.

Right now TwoBandFigure's loop finds the span that holds sample i, using the first span whose end is at or past i. It skips samples that are not flat and samples on that span's first or last index. Otherwise it picks kSeriesBandA for even-indexed spans, kSeriesBandB for odd ones, and kBackground past the last span. That logic sits inside one test, so any other test that wants to check stripes would have to copy it. I'll move it into the test-support header as a small inline function that takes the spans and i. It returns an optional QColor: empty where an outline is drawn, otherwise the expected stripe. That keeps the skip decision and the colour in one answer, rather than two helpers that could drift apart.

The header then needs QColor and the colours from pictures/drawing.h. One edge case is i past every span. There, the background colour must be returned before `series` is dereferenced, because `series` is end(). The test keeps its own flatness check and its count of checked samples above 10, and it then only dereferences the optional.